Every call to CString::Format currently takes memory from the heap, even when the result is tiny. Something as small as the clock text that is reformatted every second allocates on each tick. Short formatted strings should be produced without any heap allocation. The output must stay exactly as it is today, including when an argument is the string's own text.

Today Format converts the UTF-8 format to cp1251, then runs vsnprintf twice. The first run goes on a va_copy to measure the length. The second fills a std::vector sized length+1, and the result is assigned into m_bytes. The separate buffer is needed because an argument may point at m_bytes itself, so it cannot be written in place. The vector is the allocation I want to avoid for short results. The converted format string is probably an allocation too, but that is a separate matter.

I'll format straight into a 128-byte std::array on the stack, keeping a va_copy named again in reserve. A result shorter than the array is assigned directly from it. One that doesn't fit falls back to a vector of the exact size, using the saved copy, because arguments cannot be reused after vsnprintf has consumed them. A negative return clears m_bytes. That matches the old behaviour, where a non-positive length gave an empty string. The check is strict: a length equal to the array size means the last character was cut off to make room for the terminator, so that case takes the heap path. Both va_ends must still run on every path. A test should cover an empty result, a result of exactly 127 and of 128 characters, a long result, and self-formatting such as s.Format("%s!", s.c_str()) on both the short and the long path.